A NUL-terminated write to the filter, which is nearly always plain ASCII, has its bytes read several times over. The pass that finds the text's end and its first non-ASCII byte reads everything once. The token search reads it again, and the plain-run check reads the run a third time for "<". For long ASCII outputs this repeated reading is wasted work. I want a C-string write to learn enough in that first pass to skip the later re-reads where it safely can. Its events must stay exactly those of writing the same text as checked text.

Today `write_lossy(const char*, ...)` calls `util::c_string_ascii_prefix`. When the prefix reaches the NUL, it hands the view to the three-argument `write_text`. `handle_buffer` then runs `scanner_.search` over the buffer. `plain_run` checks the run again with `ascii_run_without`, `append_if_ascii_without` or `copy_if_ascii_without`. That first pass already touches every byte. If it also records where the last "<" stands, everything after that is known to be ASCII with no "<". When every token begins with "<", no token can start there, and a plain run there needs no check.

The first-pass scanner in the util file becomes `scan_c_string_ascii(text, '<')`, returning both the ASCII length and `clear_from`, one past the last stop byte before the end. The block variants must mask stop bits at or past the end byte, or a "<" after the NUL would count. I keep the cheap shape for non-ASCII writes: they still take the measured lossy route unchanged, and only the all-ASCII case uses `clear_from`.

The knowledge lives in a new member `plain_from_`, an absolute stream position, because `handle_buffer` and `plain_run` think in stream positions. A new private `write(bytes, plain_from, events)` sets it to `buffer_end() + plain_from` before the bytes go in, so bytes already held from earlier writes are never covered. When `plain_from` is not below the write's size, it is `UINT64_MAX`, which covers a "<" as the last byte. The position must not outlive the write, so a small guard resets it to `UINT64_MAX` on every exit. The two-argument `write_text` becomes `write(bytes, bytes.size(), events)`, so nothing is claimed for ordinary text writes. The C-string path has to do the lending setup itself: clear `lent.event` and `lent.text`, set `lend_to_` around the call, and reset it afterwards. I should check this against the three-argument `write_text` so the two stay in step.

In the scanner, `search` takes an optional `clear_from`. On the inline fast path (root state, nothing found), if `read_to_ >= clear_from` it skips `automaton.skip` and treats the text as passed. `handle_buffer` passes `plain_from_` only when `automaton_.tokens_begin_only_with('<')`, and otherwise `UINT64_MAX`. I could instead have fed a trimmed view to the scanner. Passing a position keeps its no-reread contract intact, since bytes still leave at the front and arrive at the end as before.

In `plain_run`, the run counts as known plain when `buffer_start()` plus the run's offset in `text` reaches `plain_from_`. That relies on `text` starting at the buffer's start, which I should confirm for every caller. When it is known plain, I ask for room without the first-64-byte probe, copy with `assign` or `memcpy`, and skip the run check. The trimmed leading and trailing ends are still checked separately. This matters when trimming pulls bytes in front of the last "<" into the edges.

Tests should pin C-string writes to the events of `write_text` on the same text, wherever the last "<" falls. That covers the start, the very end, before a plain tail, before a non-ASCII byte, and absent. Trimmed options and a split token ("x<" then "|END_RESPONSE|>") are cases where the held "<" must not be skipped. The randomized lossy test should gain a C-string filter beside the lossy one. It should also gain setups with both trims and without streamed reasoning, where the tokens may not all start with "<".